The sitemap-run test file does not build or pass when the test suite is compiled for Windows, and running it under wine is one way to do that. It includes POSIX-only socket headers. It collects file names through an implicit conversion of a path to std::string. Several tests also need things Windows lacks: file names containing '<' or '>', a backslash inside a file name, symbolic links, FIFOs and sockets, and the nginx test server. The file should build on Windows. Tests that cannot apply there should be reported as skipped, each with its reason. All other tests should run unchanged, so the sitemap logic is tested on both systems.

Today the file includes sys/socket.h and sys/un.h with no condition, and on a Windows build those headers do not exist. I keep sys/stat.h, unistd.h and the rest where they are. I move only the socket and un headers under a non-Windows guard. The only code that should need them is the test that writes the sitemap to a regular file only, because it makes a socket, a FIFO and symbolic links. That whole test body goes inside the same guard.

For skipping, I see two patterns, and I pick one per test according to whether its body compiles on Windows. When the body compiles but cannot work, I call VELDRIN_SKIP_ON_WINDOWS at its top with a short reason. That macro comes from support/Platform.h, which the other test files also start including. Three tests are like this: the two that put '<' and '>' into page names, and the one that gives every left-out file its reason, which creates a symbolic link. The fixture SitemapRunUrlTest calls the macro in SetUp, because its tests rely on nginx as Debian installs it. When the body uses POSIX-only calls such as mkfifo or sockets, or is wrong by its nature on Windows, the macro is not enough. For those I wrap the real test in a non-Windows guard and add a Windows twin of the same name that does nothing but GTEST_SKIP with the reason. Keeping the name means the test still appears in the run as skipped instead of disappearing. The backslash test belongs here, since on Windows a backslash separates folders and the test's claim is simply false there. The links-leading-out test gets the same form, and so does the regular-file test.

The fifty-thousand-URL index test runs on Windows in principle, but under wine it outlasts the test's time limit. The splitting code does not depend on the platform, so a skip with that reason loses no coverage.

Two small portability fixes make shared code compile. In SiteNames, entry.path().filename() is pushed into a vector of std::string. On POSIX a path converts to std::string implicitly, but on Windows the native string is wide, so I call .string() explicitly. The path-limit test hard-codes 24 levels and compares against 4096, which is Linux's PATH_MAX. Windows has its own limit, so I switch both numbers to test::kDeepLevels and test::kSystemPathLimit. Those presumably live in the support headers, and I have to check that they exist and carry the right per-platform values. The collection tests in the other file make the same switch, so both files agree on what "below the path limit" means.

Beyond this file, the same treatment is needed in the collection tests, the robots.txt tests and the change-memory tests. The change-memory tests need regex matching that does not depend on gtest's POSIX-only expressions. The robots.txt tests need a file-state helper that works on Windows. I keep the skip reasons worded the same in every file, so a skipped list reads consistently.

As for what the tests pin down: on Linux, nothing should change. Every guarded test keeps its exact body and expectations. The macro is presumably empty there, and I need to confirm that. On Windows, each listed test must show up as skipped with its reason, never as failed, and the rest must pass. The deep-path test in particular checks that the walk reaches a page beyond Windows' own path limit.